Several C++ sources, including the drive-callback view test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes noisy churn in unrelated work. They should match the formatter's output so that formatting checks stay clean.

In the DriveCallbackViewTest setup, the call to bridge::bindBridge puts `view,` and the designated-initializer options on a continuation line below the call. The formatter prefers to break after `const auto gate =`, keep `view,` on the call's line, and align the braced options under the first option after the opening brace. The same mismatch probably shows up in the other sources touched alongside it: the kelvorUpd binding, the Check calls that build an HttpClient, the ternary in FolderLock's lock loop, and a BindBridge test that the formatter wants collapsed onto one line. The cause is probably a formatter version or config change, or code written by hand without running it.

I am fixing this by running the formatter and not hand-editing, so the result matches exactly what a check would produce. Nothing about behaviour changes. The lambda captures, the option values such as embeddedCode 188, and the test assertions all stay the same, so no new test is needed. The existing tests only need to keep passing.